Loading a very large edge list with add_edges needs far more memory than the graph it builds. When the batch is large next to the store, the whole batch goes in at once. Its working arrays grow with the batch, and every touched neighbour set is copied before anything is committed. Peak memory can then be several times the finished graph, and a big load fails for lack of memory. I want huge batches, including large random graphs, to load with working memory that stays a modest fraction of the graph. The result must be identical to inserting the edges one by one. If a failure happens part way, keeping an in-order prefix of the edges is acceptable.

Today insert_edges sends any batch with at least one endpoint per kBatchStoreRatio stored nodes to add_edges_batched, whatever its size. That path has three working structures. map_endpoints fills one Index per endpoint and a list of fresh ids. group_by_node builds a grouped copy of the entries. Then every touched node gets a full NeighbourSet in `built`, each old set cloned first and the group inserted into the clone. The commit moves the clones in. This keeps an interrupt or out-of-memory from changing anything. The cost is that a batch touching most of the graph holds two copies of the adjacency, plus the per-edge arrays, at its peak.

I will split a batch of more than kWholeBatchEdges edges into consecutive chunks. Each chunk holds max(kWholeBatchEdges, edges / kChunksPerBatch) edges, which load_chunk_edges computes, and each goes in all at once. The header also documents load_chunk_edges, since the random-graph code needs the same chunk size. Mapping and grouping take about 24 bytes per edge of a chunk. A sixteenth of the batch keeps that small next to the graph, and the lower bound keeps the per-chunk passes over all nodes few. Failure semantics loosen: the chunks before a failure stay in, which is a prefix in input order. Simply calling the old path once per chunk would still clone every touched set in every chunk, and would grow sets chunk after chunk.

Two further changes address this. First, a set that can take its whole group without changing its layout is only given room now, through make_room_in_place. Room in a list is not visible, and a table that need not grow is left alone. Only sets whose layout would change are cloned into `copies`, which is guarded by a mutex because pass 3 runs in parallel. The commit then fills that room in place with insert_in_place inside a parallel_sum, and moves in the copies and the new nodes' sets. Second, for chunked loads I count every node's entries over the whole batch first, in a Pending structure. The first chunk that reaches a node then reserves room for everything still to come, and later chunks mostly insert in place. Counts saturate at UINT32_MAX. A self-loop is counted once, but its entry still adds 2 to the edge sum, so that halving gives the edge count. At the commit each count drops by the group size, clamped at zero.

Counting needs every id numbered first, so the id mapping becomes an object that lives across chunks, called BatchIds. Once `numbered` is set, later chunks look ids up read-only through known(), in parallel over kMapGrain pieces. A chunk's node total is the highest mapped index plus one, since new ids are numbered in order of first appearance. Its fresh ids are therefore a contiguous subspan of the batch-wide list. Pending can also be keyed by id for the random generator, which replays its draws to count. An id outside the counted range gets no hint, and its group size alone is used.

Edge cases to check: a batch that fits in one chunk, or that is small next to the store, goes through insert_chunk exactly as before. An odd trailing element is dropped before chunking. A node new in this chunk must never be treated as an old set. Degrees in index_ must be updated on both commit paths. The commit must not allocate, which is why the pool is already started by the earlier parallel loop.

Tests should pin down a few things. A batch larger than the bound, with duplicates, self-loops, new and old ids, must give the same neighbour iteration order, degrees and edge count as edge-by-edge insertion. An interrupt in a later chunk must leave exactly the earlier chunks in place. A single-chunk batch that fails must still change nothing.